When the home screen is not up yet and does not answer the request for the app list, the list quietly comes up empty and nothing says why. The list should still stay empty and be asked for again later, as on a phone. Standard error should say once why it is empty, naming the error.

Today getApplications sends the list request through the message center with a reply timeout. It passes whatever comes back to sortApplications. If no reply arrives, appListInformation is empty and so is the list, with no trace of the cause. On a phone the home screen is always running, so this never matters there. Here the home screen may not be up yet, and the silence makes an empty list look like a bug. I want to keep the phone behaviour: an empty list, asked for again when the list screen shows or the app comes to the foreground. I don't want to retry or show an alert. I only want one line on stderr that includes the center's lastError.

To keep the log from filling up on every re-ask, I add a toldNoHomeScreen_ flag next to toldUnreadable_. The first failure sets it and prints, using std::exchange. Any successful reply clears it, so the message appears once per outage, not once per run. The header comment on getApplications should describe this. A test should check that two failures in a row print once, and that a success followed by a failure prints again.